With the transparency lock on, every application of the lock runs the cut-out over the entire current layer, even when only a few pixels have changed since it last ran. On large canvases this is wasted work on every stroke step and every commit. The lock should touch only the area that could have broken it since it last ran, and the result must stay pixel-for-pixel what a full pass would give. For that, each drawing tool (pencils, flood fill, selection delete, stamp and lift) needs to report which part of the layer it changed.

Today `applyTransparencyLock` calls `cutOut` on the whole current layer image whenever the lock is active. `freehandStroke` hands the layer image straight to its step, and `fill` only learns a yes-or-no from `floodFill`. Nothing records where a layer changed, so the lock has no choice but to scan everything. The fix is to wrap each write to a layer in the layer's edit scope and report the touched rectangle. The lock can then ask the layer's change record what changed since the revision it last saw, and cut out only inside that box.

For the freehand tools I won't thread bounds back out of each step. I'll copy the `StrokeState` before the step and take the union of the previous last point (only if a stroke was already active) and the new last point. That covers the segment between them, and I inflate it by 2 for the smoothed edge. A step taken while the button is up draws nothing, so it reports an empty rectangle. For flood fill, the span filler now accumulates a filled rectangle, and `floodFillRegion` returns it. An empty result keeps the old "nothing changed, so don't commit" behaviour. I close the edit scope before calling `commit`, since commit probably leads to applying the lock and should see the edit already recorded. The selection paths report the placement's bounds, including the turned image's soft edge, and `cutOut` gains an overload clamped to a `within` rectangle.

The lock needs to remember which layer and which revision it last brought into line. If the current layer's serial differs, for example after switching layers, or the first time it runs, I fall back to the full image rectangle. The lock's own clearing also goes through an edit scope, and I store the revision taken after it. That way its own writes don't count as new changes next time, while other consumers of the change record still hear about them. When nothing has changed, I skip the cut-out entirely but still refresh the stored revision.

Tests should check that after a stroke, a fill, a stamp or a lift on a locked layer, the pixels match a full-layer `cutOut` exactly. They should also check that switching layers forces a full pass, that a flood fill onto a pixel already of the fill colour reports an empty rectangle and does not commit, and that the rectangle a fill reports bounds exactly the pixels it filled.